When I run `replace --diff` on files I pick by hand, typed as I would type them (`site/sub/a.htm`, `./site/sub/a.htm`, `site/sub/../index.htm`, or files in two sibling directories), the `---`/`+++` headers should name each file relative to the directory that the matching `undo` records for the run. That directory is the real path the replacement is said to have taken place in. If the two disagree, the patch does not apply where undo says the run happened, and diff and undo stop describing the same edit. I want them to agree, and I want a test that keeps it that way.

There is already a test, ReviewDiffHeadersAreRelativeAsReplaceDiffs, which checks that review's headers match what replace --diff would print for a directory run. Nothing yet ties the headers for individually picked files to the directory that `undo --dry-run --json` reports under `replacement.directory`. That directory comes out as the canonical path of the work directory plus a subdirectory. So it is resolved, not the text as typed. The diff labels are probably worked out separately from the typed arguments. I still need to check where each is computed and make the labels derive from the same directory the undo stores. Fixing up strings in the diff printer would let the two drift apart again.

The cases that matter are the ones where the typed text and the resolved location differ. First, `..` inside a path: `site/sub/../index.htm` lies in `site/`, so together with `site/sub/a.htm` the undo directory is `site/` and the labels are `index.htm` and `sub/a.htm`. Second, a leading `./`. Third, files on two branches, where the common directory is their shared parent and each label keeps its branch (`sub/a.htm`, `other/c.htm`). The plain case, with all files in one directory, should give bare names. Temporary directories can sit behind symlinks, so the expected directory has to be built from `fs::canonical` of the work path, not from its text.

I'll write the test as a table of cases under one TEST with SCOPED_TRACE, each case in a fresh work and state directory, with XDG_STATE_HOME pointed at state so undo records land there. For each case the test runs `replace --diff`, runs the same command with `--quiet` so an undo gets recorded, and reads that undo back as JSON. It keeps only the `--- ` and `+++ ` lines of the diff and compares them, in order, to `a/label` and `b/label` pairs, and it checks that the undo directory equals the canonical work path plus the expected subdirectory. Splitting the output into lines needs `<sstream>`.

What the test has to pin down is agreement between the two outputs: each header, joined to the undo's directory, names the file that was actually changed. It should not rely on any particular way of spelling the arguments.